The editor control keeps its view state as loose fields directly on TCustomVizodiVidu: whether the screen needs a full repaint, a pending font change, redraw state, the top row and index, the left column, and the visible row count. Setters across many files each poke these fields themselves. That state should live in one place that owns the view, so painting and the margin can be maintained without touching the whole control.

In this file, SetWindow sets FScreenInvalid to true, and SetReadOnly, SetHideSelection and the two setter macros (the disabled-colour one and the read-only one) each set it to true before calling Invalidate. SetWindow also raises FFontChangePending and calls FontChanged when there is a window. The same direct writes appear elsewhere: in the mark functions, SetGutterFont, SetTextBuffer and MarkVisibleForRepaint. Related work moves the gutter and margin drawing out of the painter into a margin view, and that gives these raw fields a clear owner. So every write now goes through the control's FView member, with InvalidateScreen and SetFontChangePending, and reads of redraw, update lock, top row and visible rows go through its accessors as well.

I am not taking the alternative of keeping the fields and only wrapping them in private helpers on the control, because the painter is already being handed the view and margin objects. The behaviour has to stay the same: each setter other than SetWindow still invalidates only under the same conditions as before, since Store must report a change and, where there is one, the guard (FReadOnlyClrChange, a disabled window or FReadOnly) must hold. In SetWindow, the font-change flag must be set before FontChanged runs. Any leftover direct use of the old fields will probably fail to compile once they are gone, so I need to look through the other files for them. A test should check that toggling ReadOnly, HideSelection or a read-only colour forces a full repaint only when the value actually changes.